Queries on the disk layout index that ask what lies at a given sector report only file data and metadata blocks. They never report the partition table or the partition headers. A listing that names what damaged sectors hit cannot say that sector 0's table or a pool's header was struck. Callers that want this should be able to ask for partition structures too, and other callers should keep today's answers.

Today the `DiskLayoutIndex` constructor walks the picture's spans and keeps two lists of indices. One holds `FileData` spans and the other holds `Metadata` spans. It sorts each list by `first` only when it is not already in order, then merges the two. Every other kind is skipped, so `PartitionTable` and `PartitionHeader` spans can never come back from a lookup. `LayDiskOut` now gives each header its own owner number, and it pictures sector 0 as the table when damage touches it. The index ought to be able to report those spans.

Partition structures are few and scattered, just like metadata blocks. So I add them to the metadata list rather than making a third list or a third merge pass. That list is already sorted by `first` when needed. I make this opt-in with a `partitionStructures` flag. Existing callers, including tests that build `DiskLayoutIndex(picture)` with one argument, must keep getting only file and metadata hits. The header declaration therefore probably needs a default of false, and I still need to check that. A test should show two things. With the flag on, a lookup at sector 0 returns the partition table and a lookup in a header returns that header with its row as owner. With the flag off, those same lookups stay empty.